The same small conversions are written out separately in several protocol action files. Taking a decimal field's low byte is repeated in the M1, ISO 15693 and settings code, and the reader's "11"–"14" SAM slot codes live only in the slot parser. Each rule should live once, shared, so the copies cannot drift apart.

Today the M1 actions have blockNumber, the 15693 actions have byteField, and the settings code has its own lowByte. All three cast decimalValue(text) & 0xFF to unsigned char. The slot parser keeps a private table that maps "11"–"14" to 0x11–0x14 and falls back to decimalValue for any other text. I am putting a shared lowByte(const QString&) and a samSlotCode next to decimalValue in this helpers file. I have the shared lowByte take text rather than an ActionCall so every caller can hand it call.field(key). samSlotCode returns -1 when the text is not a SAM code. That way slotNumber keeps its decimal fallback, and any other caller can tell "not a SAM slot" apart from slot 0.

The behaviour has to stay identical. "256" must still give block 0, and "0x07" and "4294967300" must still give 0, because decimalValue returns 0 when it cannot read the text. "11" must give 0x11 and not 11. The explanatory comments in the M1 and ISO 15693 files move up to the top of those files. A test should pin down lowByte on those inputs and check samSlotCode on "11" through "14", "15" and "".